The export benchmark's stage breakdown is misleading. The "layout and PDF" share is not measured. It is whatever is left of the median single-thread run after the staged screenshot work is taken away, and it is clamped at zero. Noise from the other stages ends up in it, and it can read 0%. The first timed export also carries one-off startup costs, such as loading the font, which skews the early runs. I want each share to rest on a real measurement and the timed runs to be warmed up first.

Right now the benchmark times `time_export` with all cores, with one thread and with img2pdf over `runs` iterations. It then prepares the screenshots once more through `ScreenshotStageTimes`, adding up read, decode, convert, resize and encode into `prepared`. The layout and PDF share is `rest = max(0, median(single) - prepared)`. That is a difference between two separate measurements. Any variance in the staged pass, or in the single-thread median, lands entirely on `rest`. The clamp hides the case where the staged pass comes out longer. So the one number people look at for writer cost is the least trustworthy one. Separately, the first all-cores export in the loop pays for loading the font and for the process's first memory, and that inflates `ours`.

I'll measure layout directly. I copy `marks`, reset each mark's `screenshot`, and time an export of that copy with one thread to a separate text-only.pdf. That gives the cost of everything except the pictures. The shares are then taken over `prepared + layout_seconds`, and the header prints the measured seconds so the reader can judge scale. I'm measuring layout with one text-only export rather than re-running full exports per stage, because that would double the benchmark's runtime. For warm-up, one untimed all-cores export before the loop is enough. It writes the same output file, so nothing else moves.

This assumes the exporter accepts marks with no screenshot and still lays out their text. That path needs a check. The `identical` comparison stays on the two full outputs. Both the text-only file and the untimed warm-up run leave the exit code alone.